A wire trace file today holds only timestamped direction and payload lines. Nothing in it says what run produced it, so a saved trace can't be matched to its session later. The trace should be able to start with a descriptive header line, and traces without one should stay as they are now.

Right now the WireTrace constructor opens the path with truncate and append and returns straight away on success. On failure it prints "Cannot write" and ends the run with status 1. Every write goes through Line, which builds the timestamp prefix, adds the payload and newline, and then loops on write() to retry on EINTR and short writes. I want an optional header string passed to the constructor and defaulted to empty, so existing callers still compile and behave the same. When the header is non-empty, it is written as the file's first line as "# " plus the header. The '#' should make it easy to tell apart from trace lines. The header text probably comes from a WireLogHeader helper, which I still need to check.

I don't want a second copy of the write loop for the header, so I'll move that loop out of Line into a private Write(line) and call it from both places. The header is only written once open succeeds, so the failure path is unchanged. Callers that want the header have to be updated to pass it. Tests should check three things: a given header comes out as the first line with the "# " prefix, an empty header produces no such line, and trace lines still follow the header.